The filter runs its transforms through one set of FFT buffers and plans that lives in the per-call workspace. That blocks running the block pipeline on several threads, because every thread would write the same staging buffers. Matching also reads each pilot coefficient with a stride of the whole block row between coefficients, and its vector loads only line up when the row width happens to allow it. I want a layout that lets each thread transform independently and lets matching do aligned, mostly contiguous loads. Every thread count must give output bit-identical to what the filter produces today.

Today the workspace owns everything: the two rings, the group arrays, the transformIn/transformOut staging pair, the forward and backward 1-D plans for every group size from 2 to K, and the r2c/c2r block plans. The pilot ring is planar per slot and per coefficient. pilotPlane(slot, t) gives the real parts of all blockCols spectra of that slot, the imaginary parts sit blockCols further on, and a vector's width of slack at the end lets a load past the last block read harmless finite values. Every consumer goes through ws.transformIn and ws.forwardPlans, so there is exactly one of each per call.

For a parallel engine, each thread needs its own group arrays, staging buffers and plans. Copying the whole workspace per thread is wrong, because the rings, the estimate and the accumulator are shared state. The better cut is to pull the transform-related members into a base struct with its own allocate, makePlans and release. The workspace then becomes the first thread's set and inherits from it, so existing code that says ws.transformIn keeps compiling. Further sets have to be planned on the calling thread, because FFTW's planner is not thread-safe. Their buffers need the same size and the same allocator, so that FFTW_ESTIMATE picks the same algorithms and the bits match across threads. The fused group filter's per-group scratch belongs in the same set: the 2K columns buffer and the member offsets.

For matching, I switch the pilot ring to tiles of pilotTile = 8 neighbouring blocks. A tile holds, coefficient by coefficient, the eight real parts followed by the eight imaginary parts, 16L floats in total. A slot is tilesPerSlot tiles, which is blockCols / 8 rounded up. Eight candidates' coefficient t is then one aligned load, and a run of candidates comes from a few contiguous stretches instead of L widely strided planes. The trailing columns of the last tile replace the old slack. They must stay zero, which I expect the set-up clearing to guarantee, so I need to confirm that. pilotOffset(ringIndex) replaces pilotPlane. The real part of coefficient t sits at +16t and the imaginary part at +8. setPilotCoefficient is rewritten on that basis, and pilotSlot gives the start of a slot for the scanners.

There are edge cases. When blockCols is 0, tilesPerSlot must be 0 and the ring empty, so setUp has to guard that the same way it guards ringEntries. When blockCols is not a multiple of 8, the offsets must never reach into the next slot. release must tolerate plan tables that were never allocated after a failed set-up, so it resets the 1-D plans only when both tables exist. The destructor order stays plans first, then buffers, tables and the accumulator last, by calling release(g) before dftScale and accumulatorBlock.

Other code has to follow. setUp sizes pilotFloats from the tiles and no longer adds maxMatchLanes. The group filter gathers through memberOffsets and the TransformSet it is given. Spectrum storage runs the r2c plan of a given set. The row scanners have to read the tiled layout, presumably with batched references, which is why batchLists (matchBatch = 16) goes in here. The new imageBand and aggregationScratch buffers also need allocating and releasing, and their users need a look.

Tests should pin down output that is bit-identical to the current filter for floats and doubles. They should cover widths where blockCols is below 8, exactly 8, and not a multiple of 8, and a case with zero block columns. They should also check that pilotOffset matches setPilotCoefficient, and once threads exist, that any thread count gives the same bits.